Saving the external tools list fails silently. A tool whose name is empty or contains "/" gets written in a form that the next load does not read back as that tool. If the file cannot be written, nothing tells the user. Saving should refuse such names, report why the save failed, and leave the file untouched when a name cannot be stored.

Today saveFile returns void. It opens the "Tools" group, removes everything in it, writes each id/path pair and ends the group. It never checks the ids and never asks QSettings whether the write succeeded. A "/" in a key makes a sub-group, so "vendor/flasher" comes back under a different shape on load, or not at all. An empty key cannot be stored. An access error, such as a plain file where the folder should be, goes unnoticed.

I'll have both overloads return bool and fill a QString error. All ids are checked before anything is touched, so a bad name leaves the file as it was. After writing I call sync() and map AccessError and FormatError to messages that name the file. The id rule goes into a static isStorableId, so the options dialog can refuse such rows up front. Every caller needs updating, and that dialog probably needs to surface the error. Tests should cover several things. Blanks, "=", ";", backslashes and non-ASCII letters must round-trip. Slash, leading slash and empty ids must be refused with the file unchanged. An unwritable path must report "Cannot write".